The application class has become a catch-all. Alongside start-up, the tray, component lifetime and shutdown, it still carries forwarding names for the theme colours and popup placement, dark-mode detection, OS version parts, the camera and microphone privacy links, launch-at-login, the install-location checks, the single-instance lock and the display check. Callers and tests have to go through App to reach any of these, even where a class of its own already exists. The aim is to slim App down to its core job and have everything else, the tests included, use those classes directly, with behaviour unchanged.

Today App declares `using UIElement = Theme::UIElement` and `using enum Theme::UIElement` so that code can write App::WindowBackground or call App::getColorStr, App::getColor and App::placePopup. It also has instance methods such as isInDarkMode, getOSMajorVersion, getOSMinorVersion, getOSBuildVersion, openSystemCameraSettings, openSystemMicrophoneSettings and setupAppToLauncAtStartup, and statics isRunningFromApplicationsFolder and isInstalled. The header comment admits the arrangement: these are classes of their own, and App keeps the names the rest of the application calls them by. The App source file holds more besides: the message-handler state and the lock-file path logic, which checks that a private folder is 0700 and owned by this user. The header pulls in QLockFile, QMenu and QSystemTrayIcon, and the source includes unistd and sys/stat for this work.

The forwarding layer is the problem. It keeps two names for one thing and ties every caller to App, so a widget test has to build an App-shaped fixture just to read a colour or ask whether the theme is dark. I want the tests to call Theme, SystemIntegration and OSHelper directly. In the app-shell test that means Theme::placePopup, Theme::isDark, Theme::colorStr and Theme::color, with the UIElement values qualified as Theme::. It also means SystemIntegration::osVersionPart(0/1/2) for the version parts, SystemIntegration::openCameraSettings and openMicrophoneSettings, SystemIntegration::setLaunchAtLogin, and OSHelper::isInstalled and isRunningFromApplicationsFolder. The row-look test gets the same treatment and moves to a GuiFixture. Inside the default factory, the camera and microphone settings-link services can point straight at the SystemIntegration functions rather than lambdas that capture the app.

I considered keeping the forwarders as inline one-liners to spare the call sites. That keeps the two-names problem and still makes App's header drag in Theme. Deleting them and fixing every caller is more churn now, but it is the honest shape. The lock-file logic, the display check and the tray move into their own units, InstanceLock, DisplayCheck and Tray. App keeps kNoDisplayExitCode, defined from DisplayCheck::kExitCode, so callers of that constant do not break. The trivial getters become inline in the header, since they now only return members.

There are edge cases to keep. The colour test checks that an out-of-range role, UIElement(99), still gives an empty string and an invalid colour, and that the popup colour keeps its alpha from the eight-digit form. The launch-at-login test relies on the exact log messages "SMAppService: Login item was successfully removed." and "...added.", and on the failure warning "SMAppService: Failed to remove login item: refused". The failure case must leave the item registered. The applications-folder check must still reject a sibling folder that merely shares a prefix.

Every other caller of the old App names has to move as well: widgets, dialogs and the settings panes that used App::getColorStr or isInDarkMode. Those probably need a search across the project, because nothing will compile while any of them remain. The tests need the gui/Theme.h, setup/OSHelper.h and setup/SystemIntegration.h includes. I also have to check that openSystemExtensionSettings, which stays on App, is not disturbed.

The tests should pin the same observable behaviour through the new entry points. Placement of a 400×785 popup under a tray icon at the right edge should still land at (1520, 25). The version parts should be read per index, and the light and dark colour values should match the existing literals. The privacy links should be recorded in order, camera then microphone. Login-item registration should toggle, with failure handling intact.